A few tests in the pane idle-routing suite keep a local variable they never use and silence the warning with a trailing cast to void. Examples are the `y` pane in the cover/uncover test and the `h2` pane in the enclosure-disposal test. This is noise that makes a reader wonder what the name is for. The pane still has to exist, but the unused names should go.

In AHandlerThatCoversOrUncoversThePointIsSeenByTheRestOfTheWalk, the pane 'y' is created under main and bound to `y`. Nothing reads that name. A `(void)y;` at the end of the test only keeps the compiler quiet. HandlersMayDisposeOfTheirEnclosuresWhereverTheWalkBegan does the same with `h2`, the 'H' sub-pane of w2. In both tests the pane matters only because it is in the tree: 'y' makes the walk string "xabcy", and 'H' is the later sub-pane whose absence the "WG" expectation checks. The pointer itself is never used.

The simplest fix is to call Make without keeping its result and to delete the void casts. I would rather not attach [[maybe_unused]] to the variable, because a name nobody reads still suggests some later code will. I need to make sure Make's return value is not marked nodiscard. If it were, dropping the result would just swap one warning for another. The expected walk strings stay the same, since the panes are still created in the same order with the same rectangles. No new test is needed. The existing expectations already check that the panes are present or gone. This matches the same cleanup being done in the window-frame and window tests.